When I save a merge with `--save-setup` and it draws a picture, the setup remembers only the picture's file. Everything else I gave `--image` is forgotten: which part to show, labels, fix-ups, scale, dpi, paper, cell size and an explicit format. Running the setup later draws the picture with defaults, so it does not match what I made. The setup should keep those picture options and replay them. A setup file holding an option that merge `--image` would refuse should be reported, not drawn. Also, `--save-setup` should refuse to overwrite the output, image or a source when it reaches that file through a link.

Today, running a setup builds a `MergeCommand` and sets only `picture.file.format`, taken from the picture's file name with PNG as the fallback. Every other field comes from the defaults. On the saving side, the setup is built from the request, the output path and the image path, and nothing of `command.picture` goes into it. The loss happens in both directions. There is nowhere in the setup to hold the options, and nothing converts between them and `PictureOptions`.

I want the setup to hold the options in the words merge `--image` uses: strings for format, show, labels and paper, and numbers for scale, dpi and cellMm. That lets me read them back through the same `readFormat`, `readShow`, `readScale`, `readDpi`, `readPaper` and `readCellMm` readers the command line uses. A setup is then checked exactly as the command line is, with the same messages. Storing raw enum values or pixel numbers would need a second validator that could drift from the first. The check that `--scale` is PNG-only and `--paper`/`--cell-mm` are PDF-only currently sits inline in `PictureFileOptionSet`. I'll move it into a small function so both paths share it. It has to run after format is settled, because when the setup gives no format, the file name decides.

When saving, I'll keep only what differs from `mergedMapPicture()`, so a plain picture adds nothing to the file. The cases:
- Format is written only when `formatGiven` was set, so an unspecified format still follows the file name.
- Show is written as "second" or the layer letter. The default first grid is left out.
- Labels are written as "all" or "none", and "placed" is implied.
- fixUps is written only when false.

Reading back, I turn numbers into text with 17 significant digits so a cellMm like 7.5 or an odd fraction survives the round trip unrounded. Labels are not a reader of their own, so I'll handle them directly. An unknown word gets an error naming the three choices. fixUps defaults to true. The first error wins and comes back as a `UsageError`. `runSetup` then reports it as a setup problem and does not draw.

Separately, `namesAnyOf` compares absolute, cleaned paths. That misses a symlink or a hard link to the output, image or a source, so `--save-setup` could overwrite one of them. I'll compare as files with `isSameFile` from file_place. I'll also pass the setup path as the bytes from `argumentBytes`, and the output as `command.outputPath`, so the comparison uses the names the program actually opens. The image may be absent, and I add an empty string for it. I need to confirm that `isSameFile` answers false for an empty path, as the old code's `!other.empty()` guard did.

Other pieces have to follow:
- `Setup` gets the options struct, with equality so existing comparisons still work.
- The setup reader accepts the new keys with type checks, scale and dpi as whole numbers, and the writer emits only the options that are present.
- The composer dialog has to carry the options it opened, so saving from the GUI does not drop them.
- `saveSetupOf` attaches the options only when there is an image.

Tests should cover these cases:
- A round trip from `PictureOptions` to the kept form and back yields equal options for a PDF with paper and cellMm, for a PNG with scale and a layer, and for all labels or none.
- Defaults produce an empty struct.
- A setup giving scale for a .pdf picture, or paper for a .png one, is refused with the command line's message.
- Labels "placed" is accepted and "some" is refused.
- `--save-setup` through a symlink to OUT is refused.